A report document offers no way to list the DICOM images its image boxes show. A viewer or exporter that wants a report's key images has to dig through the content tree itself. The document should give them in box order, each image and frame once, with the study and series the evidence names. Boxes holding a host's bitmap should be left out.

The document class can already remove image items and tell whether any IMAGE item references a given SOP Instance UID. It cannot say which images the boxes actually show. The key-image helper knows how to read a box's source and the evidence lists, so a new static Get there is the natural home. The helper also defines the image reference struct, so I move that struct into its own header. That way the document header can return a vector of it without pulling in the whole key-image helper, and the helper includes the new header in its place. Get reads the evidence, walks the boxes in order, and resolves each source's study and series through the current and other lists.

I drop a source when neither list holds it, because then nothing names its series. I also drop a repeat of the same instance and frame. A box without a DICOM source yields nothing. If the dataset has no root item, or the evidence cannot be read, the result is an empty list. Tests should pin down box order, that duplicates collapse, that a multi-frame image listed under different frames keeps each frame, that bitmap boxes are skipped, and that a source missing from the evidence is skipped too. The document method itself probably just forwards to Get.